Spin-polling for wake-ups is enabled whenever the machine has enough hardware threads, even when every core is already busy. On a loaded host, such as a web server with one Python worker per core, the polling thread then loses its wake-up and slows down the threads it waits for. Polling should happen only while the machine actually has cores free at that moment, and it should fall back to sleeping otherwise.

Today polling is gated by spinning_pays(), a fixed check that the machine has at least four hardware threads, plus per-caller conditions. The runtime's worker loop polls whenever may_poll holds and blocking_calls_now() is at most one. LoopWaker::may_poll() has a similar test. Neither one looks at the current load. When all cores are taken, the time a polling thread burns counts against it with the scheduler, so it waits behind busy processes when it really wakes, and the server or worker it waits for finds no free core either. I want a cores_to_spare() check that both gates call. It reads the runnable count, the fourth field of /proc/loadavg before the slash, and resamples at most every kLoadSamplePeriod so the check stays cheap.

I am splitting it into two pure helpers so the tests need no real /proc. runnable_in_loadavg parses a line, and leaves_cores_free(runnable, cores) requires runnable + 2 <= cores, leaving two cores free. The parser must return -1 for anything it can't read, and any unreadable line must leave polling as before. That covers an empty line, a line with too few fields, a missing number before the slash, no slash at all, and a number too large to hold. It should accept a line with or without a trailing newline. The tests should pin these cases down and the boundary of the threshold, 6 of 8 allowed and 7 of 8 refused. The asking thread is counted in runnable.